The processor database turns away every PIC18 part today. Any linker script that declares an access bank, or that puts config at a high address, is refused as "a 16-bit core". As a result, PIC18 HEX files cannot be identified or disassembled against a real part, and a name such as 18F452 resolves to nothing. I want the PIC18 family loaded from the installed gputils data like the 12- and 14-bit parts. That means a correct program, config, ID and EEPROM map, the access-bank split, config settings and register names, all kept through the cache. Other 16-bit cores, such as the 17C parts, should still be refused with a clear reason.

At present, BuildSummary reads a script's code pages into memory ranges at face value. Afterwards it rejects the part if the script has an access bank, or if a config block starts at or above 0x10000. That test catches every PIC18 script. The rejection message says only the 12- and 14-bit cores are handled, so the summary never exists and the part cannot be resolved or loaded. The tests depend on this: the DataFolder fixture writes an 18f9999 script that "is not even read", and UnknownNamesGetTheClosestKnown expects "18F452" to report a 16-bit core.

PIC18 scripts give byte addresses, while the image is word addressed. So I keep the same detection (access bank, or a config block high up) but treat it as a 16-bit core instead of an error. Parts whose key does not start with "18" still fail, with a message naming the PIC18 as handled. For PIC18 parts I halve every code page's start and end. I considered keeping byte ranges and special-casing lookups, but halving at the point of reading keeps every later check the same. The only place that still uses the unhalved value is the config address the reader keeps from block.start. A separate function finishes the summary: it sets core and family, and derives accessSplit from the ACCESSBANK block starting at 0. It refuses a script with no such block, one whose split lies past 0x100, or one with no program block. The K80 parts name their config "cfgmem", so that name has to map to Config too.

There are some edge cases. J parts keep their config inside the last flash page, not at 0x300000, so their config block's halved start must land inside the word image; 18F24J50 should have config at byte 0x3FF8, 8 bytes long. The 18F452 has no CONFIG1L, so its first config word is _CONFIG1H at 0x300001. Older parts split the access bank at 0x80 and newer ones at 0x60. The cache format gains an access-split field after each part's ranges. The bounds reader should reject a non-zero split on a 14-bit family. The reader also refuses addresses past 16 MiB, so a script with a block ending at 0x1000001 must fail with its line number.

Other code has to follow. The identification code needs to score PIC18 config bytes, whether held in the byte store or packed into flash words; that is in progress. Processor needs RegisterAtAddress and BitNameAtAddress for the access SFRs, since the bank-replicated PCL and STATUS check does not hold on this core.

In this test file, the fixture's junk script becomes 17c9999 so it still exercises the refusal, and the "16-bit core" message check moves to 17C42. The hand-built cache records in ReaderKeepsToItsBounds gain a trailing access field. A new case there puts 0x60 on a 14-bit part and expects "access bank". EveryProcessorLoadsConsistently branches on the core: for PIC18 it expects a split of 0x60 or 0x80, STATUS at 0xFD8 and PCL at 0xFF9. It also accepts the PIC18 family and checks that the PIC18 count equals the number of 18*_g.lkr scripts in the data, so none are silently dropped.

A parameterised test covers 18F4550, 18F452, 18F14K50, 18F24J50 and 18F47J53. For each it pins program size, split, config block position and size, and the first config word's name and address. It also checks ID at 0x200000 and EEPROM at 0xF00000 (or Outside on J parts), and INTCON at 0xFF2 with named bit 7. Another test checks the first 18F4550 setting (_PLLDIV_1_1L, 0xF8), PORTB at 0xF81, and that BitNameAtAddress agrees with the register's bits. A DataFolder test checks three synthetic scripts: a good one, one with no access bank, and one with an address out of range. It checks their errors, and then that the Scripts-then-Cache round trip gives equal maps with core and split intact; std::find_if needs <algorithm>.